Text drawn on screen is handled byte by byte, so anything outside plain ASCII comes out wrong. A UTF-8 string passed to drawString takes one cell per byte, and each byte is drawn as a separate glyph. Centred and right-justified strings end up misplaced because their length is counted in bytes. Window titles with accented letters are garbled too. I want drawString and the window title to treat their text as UTF-8: one cell per character, justified by the number of characters, and a visible replacement mark for malformed bytes. I also want to be able to draw a single Unicode character directly. Non-English games and symbol-heavy interfaces depend on this.

Right now drawCh takes a char and does everything with it. It stores the char's byte value in the cell grid through putCell, asks glyphCode for the code point when drawing in batched mode, and in unbatched mode builds an sf::String from a one-byte std::string. drawString sets its length to str.size() and passes each byte on to drawCh. The window title goes straight into sf::String(config.getWindowTitle()), and that constructor probably reads the string as locale bytes, not UTF-8. The root problem is that "one char is one cell" is assumed in three places: justification, iteration and glyph choice. UTF-8 text breaks all three.

The char overloads have to keep working exactly as they do now. The grid reads a char as its byte value, which amounts to Latin-1, and the glyph comes from glyphCode's table. A char32_t overload is different: the grid value and the glyph are the same code point. So I won't convert char to char32_t and call one path. Instead I'll put the shared work into a private drawCell(position, cellCh, glyph, r, g, b), plus a drawCellInColor for the engine-colour form. The char forms pass (byte value, glyphCode(ch)) and the char32_t forms pass (cp, cp). drawCellInColor keeps the current approach: it puts the engine colour into the grid, then sets engineColorCellPut and calls drawCell, so the RGB path doesn't overwrite that grid entry. putCell has to accept char32_t, and drawingCells.put then receives the code point itself instead of an unsigned char cast.

A caller can pass a char32_t that is not a Unicode scalar, such as a surrogate or something above U+10FFFF. Those are replaced with utf8::REPLACEMENT before drawing, and the grid gets the replacement too, so what the grid holds matches what is shown. In unbatched mode the text is set from sf::String(static_cast<sf::Uint32>(glyph)). That renders a code point, where the old code built the string from a raw byte.

drawString needs to find its length with utf8::countCodePoints and walk the string with utf8::decodeAt, advancing by the decoded length for each character. Each malformed sequence has to count as exactly one character in both the count and the decode, or justification and drawing will disagree. I'm depending on the Utf8 helpers to be consistent about that, and it still needs a check. For the title, a small titleString helper decodes to a u32string and builds sf::String from a basic_string<sf::Uint32>. For plain ASCII, each byte is one character, so length and drawing stay as before.

Other places with the same byte assumption have to change at the same time. Frame::draw indexes frameString by y*width+x and compares against a char transparency. SpriteFile reads the transparency as the first byte and measures frame width in bytes. ViewObject's border length uses text.size(). The frame dump steps through the string in width-byte slices. Each of these should count code points, and transparency becomes char32_t. Since sprite files must be UTF-8, rejecting malformed lines when they are read is better than drawing guesses.

Tests should cover these cases. A string with multibyte characters draws one cell per code point, and the grid cells hold the code points. Centred and right-justified starts use the character count. A malformed byte becomes a single U+FFFD cell. A char32_t surrogate, or a value above U+10FFFF, lands in the grid as U+FFFD. A char with its high bit set still goes into the grid as its byte value. Engine-colour draws keep CellColor::engine in the grid.